The randomized dispatch-model test only checks commands reached by typing a line. It never checks what happens when a registered command's list of lines is executed directly, with no arguments, and it never checks the plain base-class execution of that same list. Either path could drift from the model without anything failing. I want the test to occasionally pick a registered command and execute its lines both ways. The launches and failure boxes that result should match what the model predicts for each path. Small readability tidy-ups in the helpers are welcome too.

Today `Model` handles a typed line. For a registered word it takes the newest matching entry in `table`, runs each line from `Prepare(it->lines, rest-or-null)` through the helper `Run` with failure boxes on, and marks browsing as ended. SYSTEM goes through `Run` with boxes off. The random test compares `g_log` and the captured boxes against that model for each typed line. Nothing calls the `Execute` methods of a `CCommandLinesEx` directly, so that entry point is unchecked. The same goes for the `korra::CCommandLinesA` base version it overrides.

Inside the existing loop, roughly one time in twenty, I pick an index with `random.Below(table.size())`. I build the expected log from two runs over `table[j].lines`. The first run passes the lines through `Prepare` with no arguments and boxes on, which is what the derived `Execute` should do. The second runs the raw lines with boxes off, which is what I expect from the base list. Then I clear `g_log`, the box capture and `g_boxesLogged`, and call both `Execute` variants on `input.commands.GetOrder()[j]->lines`. I expect each to return false, and I compare the log after `LogNewBoxes()`. Reusing the model's own helpers keeps the expectation in one place and avoids writing a second predictor.

The helper name `Run` becomes awkward once `Execute` calls sit beside it, so I rename it to `RunLine` and update the two call sites in `Model`. I also add a short comment to `NamesExe` and include `<cstdint>` for the fixed-width types the file relies on.

Some edge cases need care. The check relies on `GetOrder()[j]` lining up with `table[j]`, and that ordering still needs a look. `table` must not be empty at that point, or `Below` gets zero. Words registered more than once are fine here, because the check indexes the entry directly and never looks it up by word. Resetting the capture and counters before the calls keeps leftovers from the preceding typed line out of the comparison. The failure message prints the command word through `Printable`, so a mismatch is easy to trace. What the test pins down is the exact sequence of launches and failure boxes from the two paths, and that both report false.